The dense matrix–vector product is one of the hot loops in the circuit solver, and it costs more than it should. Each output row finishes with a sum across vector lanes, the columns beyond the last whole group of four need scalar handling, and each entry of x is loaded again for every group of four rows. I want the dense product to run faster on the same inputs, with dense system blocks and the transposed port matrix stored however the faster product needs. Results must stay correct for any row and column count, including counts that are not multiples of four.

Right now denseProduct treats m as row-major with a stride of cols. It hands groups of four rows to rowsProduct<4> and any leftover rows to rowsProduct<1>. Each row keeps a V4 accumulator with lanes split by j mod 4. The columns after the last whole group of four are added into lane 0 by scalar code, and each row ends with a sum across its four lanes. That gives a reduction per row, a scalar tail per row, and a reload of x for every block of four rows.

The better shape is to turn the layout around. If the matrix is stored by column with a leading dimension of padded(rows), then a single column holds whole groups of four consecutive rows. I can keep B registers of four rows live, stream the columns past them, broadcast x[c] once per column, and add xc * at4(m + 4k) into acc[k]. No lane ever needs summing, and the column tail needs no special case because every column is a whole number of vectors. Only the row count still needs padding. The padded rows are zero and never get stored: the final store writes lane l of acc[k] only while 4k + l < rows. Each pass covers up to 32 rows, which is 8 registers of four. I pick the block count with a switch over min((left + 3) / 4, 8) so the count stays a compile-time constant and the accumulators stay in registers. I mark the helper always_inline, so it probably compiles under each DK_MULTIVERSION target instead of a generic one. I declare the accumulators with a local vector_size(32) type so they are naturally aligned, and I keep using at4 for loads from memory. I considered keeping row-major storage and only tuning the tail, but that leaves the reduction per row in place, which is the real cost for short rows.

Any layout change has to reach every producer of a matrix that is fed to denseProduct. In Sys::Csr::fin the dense copy has to become column-major with ld = padded(rows), and reserve should size full to padded(rows) * columns. Sys::finish builds MpiT and should allocate padded rows with zeros, so that whole groups of four can be read. I still need to check every other caller of denseProduct, so that none of them passes a matrix in the old layout or one without padding. Such a caller would read past its rows.

Edge cases. A row count that is not a multiple of four makes the last pass read padding lanes, and those must exist and be zero. A row count above 32 needs several passes, with m and y advancing by 32 each time. Zero columns should still produce zeros. The order of summation also changes. Each row now sums its columns in plain order, where before it used four interleaved partial sums, so the last bits of a result can differ from before.

The dense-copy test should expect full.size() to be 4 * cols for a single row, since one row is padded to four, and it should still check the applied value. I would also add a test of denseProduct against a naive reference. It should cover row counts on both sides of multiples of four and of 32, together with several column counts, compare within a tight tolerance, and confirm that nothing past y[rows - 1] is written.